On the WEXACAN station, pressing a function key in the soft cab while the loco is driving also resends the speed word (0x02/0x02), even though the speed, direction, MAN and RG have not changed. Each F-key press therefore produces a redundant drive frame on the bus next to the function frame. Only the function that changed should go out when a function key is pressed. The drive word should be sent only when the user actually changes part of the drive. The cab tests should pin this behaviour down so that the redundant frame cannot come back.

Today WEXACAN_LocoControl sends the speed word whenever command.drive_known is set. After the first drive, the record stays known. So a later F1 press builds a command with a known drive and sends the full word again: step 10 forward comes out as 80, followed by the 0x02/0x04 function frame. The comment there already says a function alone goes out without the drive word, but the condition does not hold to it. The record has a drive_set mask, and ReadCab fills it with the parts the user set. For a pure function press that mask is probably zero.

The fix belongs in the station code. It should also require drive_set != 0 before building the word. The else branch, which logs "drive not known" and sends MAN/RG alone through Loco_DrivePartsSent, must then only run when the drive is actually unknown. Otherwise a known drive with nothing set would fall into the "not sent" path and log a false reason. I keep the decision per command rather than comparing against the last word sent. The cab already knows which parts the user touched, and a comparison would also suppress a deliberate repeat of the same speed.

This file is the test side. In FunctionAtStepTenAndStopAreSentToTheStation, after Turns(40), the drive frames since the mark should now be empty, with a message saying the unchanged speed went out again. The function frame should still be exactly one frame carrying F1, and the comm log line "Loco Adr=3 s=10 -> go F1=1" stays as it is.

The timing table in EachKeyGoesOut… has rows where F1 sits between speed keys. There, F1 used to expect the previous speed word (80, or 120 when reports arrive late). I mark those entries -1, meaning no drive word, only a function. For such a key the loop turns until a 0x02/0x04 frame appears. It expects exactly one function frame and no drive frame. It then advances the fake clock to pressed + gap, so the next key keeps its spacing, and continues.

The Space that follows must still send 0x8000. That matters: stop right after a function key has to work even though the function sent no drive. In the late-report row, the following keys are still timed off their own presses, so the skipped drive does not shift the expected words for the rest of the row. The tests should pin down that a function press sends one function frame and no drive frame, and that a following drive command still goes out normally.